Today a config snapshot that fails shows only a generic message. The caller cannot tell whether the model file was missing, the file could not be made or written, another program holds the file, or the inverter stopped replying. A failed write mid-run can also go unnoticed. Each failure should be reported with the system's reason, and callers should learn the cause.

Right now SaveConfigSnapshot returns only 0 or 1. The snapshot window test expects a trailing "Please Close Config File" after each per-inverter error, which suggests the caller guesses a locked file whatever the real cause. The snapshot code writes through std::fstream, so a refused create or a failed write gives no reason. The quarter-log download has the same problem, and I am moving both to the shared NewFile helper. It opens the run's own file, reports why an open or write failed, flushes each row, and commits over the earlier file only on success. With it, every row reaches disk before the next read, and a write error discards the work file with a message naming the path and the reason.

To let callers react per cause, I add an enum SnapshotFailure (None, NoModel, File, FileInUse, Inverter) and an optional out-parameter that defaults to nullptr, so existing callers still build. EBUSY or ETXTBSY maps to FileInUse, and any other errno maps to File. The caller still needs a look so that it shows "Please Close Config File" only for FileInUse. Tests should pin the exact open-failure text ("Is a directory"), the dropped close prompt for a missing model, and the reason carried in the failed-retake message.